The job programs' fork-and-exec path is split awkwardly. The app's child-program code does the fork, signal reset, descriptor wiring and exec-failure reporting, while the security code does the limits, the user switch and no-new-privileges in the child. None of it can be reused: the shared helper library only offers posix_spawn, which cannot run a program as another user. I want one common routine that does the whole fork-and-exec with a given user and limits. The app should only decide which user and which limits a job program gets, with the same behaviour as today.

Today `StartProgram` fills a `Sandbox` from `GetJobUser` and `Limits()` and marks it `self` when the program is `/proc/self/exe`. It then opens a CLOEXEC report pipe and forks. In the child it resets every signal to `SIG_DFL`, empties the mask, wires the three standard descriptors (falling back to `/dev/null`), closes the rest and calls `EnterSandbox`. `EnterSandbox` sets `RLIMIT_CPU` with a hard limit 5 seconds above the soft one, sets `RLIMIT_AS` (skipped for `self` under `MIRELO_APP_SANITIZED`), drops to the job user with `setgroups`/`setresgid`/`setresuid`, and sets `PR_SET_NO_NEW_PRIVS`. The sequence is generic, but it is tied to app types.

I'll move the whole child side into the common spawn code as `mirelo::StartChild`, driven by a plain `ChildSetup` struct: the fds, `cpu_seconds`, `memory_bytes`, `change_user`, `uid` and `gid`, with 0 meaning no limit. The security file then keeps only the policy in `SetUpJobProgram`. That function calls `GetJobUser` (returning false with *why), copies `user.drop`, uid and gid, turns the CPU limit into `rlim_t`, and converts `memory_mb` to bytes with `<< 20`. The sanitizer exception stays here, and the function needs `(void)self` in the non-sanitized build. I keep the app-level names out of the common struct so the library has no dependency on the app's headers. `grp.h` and `sys/prctl.h` are no longer needed in this file.

`StartChild` returns -1 with errno. The caller has to build the "unable to start" message itself, including for a failed `pipe2`. After a fork failure the routine must restore errno, and after a failed exec it must wait for the child before returning. A test should cover several things: a missing path gives -1 with `ENOENT` and leaves no zombie. Unset fds read as `/dev/null`. Extra descriptors are not inherited. The CPU and memory limits appear in the child, with no memory limit for self in a sanitized build. When `GetJobUser` fails, `SetUpJobProgram` returns false.